The wrong-build catalogue has no entry for a common student error: when a key's whole probe sequence finds no free slot, the student writes it over an existing key, either the one in the last slot tried or the one in its home slot, instead of leaving it out. Both the rule-driven builder and the literal reference builder should support this mistake. The cross-check test, which compares the two builders over every rule combination, should cover the new rule too. Otherwise the two could disagree unnoticed. Its failure message should also say enough to reproduce a mismatch.

The equivalence test builds every combination of nine boolean-ish rule bits, so 512 values, crossed with probe counts and step rules. It pairs each build_rules with a literal_rules and asserts that build_by_rules and literal_build give the same table for every strategy, size and random key lists. The overwrite behaviour is going into both builders. build_rules gets an overwrite_rule field with none, last_tried and home. literal_rules gets a plain int overwrite, where 0 means dropped, 1 means last tried and 2 means home. The test has to reach all three values or the new paths go unchecked.

I'll extend the bit space rather than add a nested loop. The overwrite value sits above the existing nine bits, so bits >> 9 gives it directly. 1536 is 3 × 512, so bits >> 9 runs over exactly 0, 1 and 2. That maps onto the enum by static_cast, and onto the literal int unchanged. The literal's integer encoding lines up with the enum order, so no translation table is needed. Tripling the combinations triples the test's run time, which seems acceptable for coverage of an interacting rule.

Overwriting interacts with absorbing repeats. A key written over leaves the table, so a later repeat of it goes in again. That is exactly where the two builders are most likely to disagree, through presence tracking in the rule builder versus a plain scan in the literal one. It also interacts with the home slot not being on the probe sequence and possibly still empty. The random tables should hit these cases when they fill up.

When a mismatch happens, the current message doesn't say which keys were used, so it can't be reproduced. It also omits second_two_pass, even though that bit is varied. I'll add the key lists, printed with testing::PrintToString, and also print second_two_pass and the overwrite value as an int. The explicit mistake cases for overwrite_when_full live in the mistake test suite. This test only has to pin down that both builders agree under every overwrite setting.